When an unattended run fails, the console's last lines tell too little. If the script never gets going, for example because no unit answers, the summary counts only the files the run reached, so it reads "0 of 0 files loaded" even when the script names several. There is also no line that says what went wrong, just above the verdict. The summary should count every file the script names, and a line giving the cause should come right before it.

Today the summary line in TUnattendedConsole takes its file total from run.Files().size(). That covers only the files the run actually met. A run that ends NotRun reports a total of zero, which hides how much was left undone. TRunOutcome is gaining a count of the files the script names, via ScriptNames, and FilesNamed returns the larger of that count and the files met. I'll use FilesNamed in the summary. The caller sets the script count when the run ends NotRun. Failure text will now carry port reasons and the unit's own words. I'll add a Cause method that writes a "cause" line, and the runner will call it before Summary.

The unit-byte echo currently formats control and non-ASCII bytes as \xNN inline. UnitWords probably needs the same rendering for the unit's words quoted in a cause. So I'll have the echo use that shared append_shown_byte rather than keep a second copy. Tests should pin down three things: a NotRun summary gives the script's file count, a cause line appears before the summary, and the byte escaping is unchanged.